The test helpers have many private copies of the same two routines: one quotes text for the shell, the other runs a command through popen and collects its output, sometimes with the exit status too. The copies should be folded into one shared implementation, so fixes land in one place and the copies cannot drift apart.

In this file, ShellQuoted wraps text in single quotes and escapes embedded quotes. RunCommand pipes a command through popen, reads it in 64 KiB chunks and drops the pclose result. RunPillow builds on both. Other test files carry near-identical copies under names like Quoted, RunCapture and an inline RunPipe body, and some keep the exit status via WIFEXITED while others ignore it. The buffer sizes also differ. I am moving quoting and the popen loop into the shared test-support unit, where RunShell returns the output plus a status of -1 when the command did not exit normally. That lets every caller pick what it needs.

RunCommand stays as a thin wrapper returning only the output, so existing callers here keep working. Its header loses the ShellQuoted declaration and gains a comment, because the shared header now declares ShellQuoted in the kvo::test namespace. Probably this file's namespace already sees it unqualified, but that needs a check. RunShell adds no redirection of its own, so each caller keeps its own 2>/dev/null or similar. A test should pin down that quoting handles embedded apostrophes, and that output and status come through unchanged.